Opening the figure viewers after a large analysis run is slow. Each viewer reads, decodes and resizes its PNG on the Tk thread. Figures too big to hold decoded (a side over 32767 pixels or over 128 MiB of pixels) are kept as PNG data and decoded row by row again at every zoom. I want the file work for several viewers to happen at once, off the Tk thread, with the windows opened afterwards. I also want zooming on very large figures to be quicker. Both should keep the same bicubic result from the full-size pixels and the same window behaviour, including the titled empty window when a file cannot be read.

Today the constructor of GenericPlotWindow does everything in order on the Tk thread. It makes and titles the toplevel, reads the file, takes the PNG size, and then either decodes the picture into full_ or keeps the raw bytes in png_ when it is too large. Only after that does it build the first photo from picture(shown_width(), shown_height()). For the oversized case, decodes_per_zoom() is true and every zoom decodes the PNG row by row straight into the resize. That costs a full inflate per keypress, and only one core does it. When a run opens many viewers, these reads, decodes and resizes line up one behind another, all on the thread that also has to keep the interface alive.

The work that takes time touches no Tk at all. Reading, sizing, decoding and the first resize all happen before any photo exists. I want to split that part into a static load(path, zoom) that returns a Loaded value: path, zoom, size, the full image or a packed form, and the shown image at the starting zoom. A worker thread can call it, and the caller can run several at once. A second constructor then takes a Loaded value and the title, and the old constructor just delegates with load(path, zoom). That keeps one code path and leaves existing callers unchanged.

Errors need care. The documented behaviour is that the titled window exists before the constructor throws, and stays empty until the user closes it. So load must never throw. It catches everything into an exception_ptr, and the new constructor rethrows it only after the toplevel and its title are set. The wrapping of png_size and decode failures into a tk::Error naming the file moves into load, so the message stays the same.

For the oversized figures, keeping the PNG bytes forces a decode per zoom. Decoding once into the full RGBA buffer is exactly what the size limits forbid. The middle ground is a packed picture: runs of equal pixels, with a repeated row stored once. Plotted figures are mostly flat colour, so this should come to a few MiB while still giving random access by row. That lets the resize run in bands on every core, each band reading only the input rows its taps need. The row resizer then needs a constructor that produces only output rows from out_begin up to out_end, into a given buffer, and rejects bad ranges. So png_ becomes packed_, and decodes_per_zoom() becomes holds_packed(), since the old name no longer describes what happens. A static picture(const Loaded&, w, h) is needed so load can resize before any window exists. The PNG buffer can be freed after decoding so a worker does not hold both copies.

The header comment needs rewording to describe the packed form and the new load path, with a short usage example. The existing test for a 40000-pixel-wide figure should switch to holds_packed(). An ordinary figure should still report false.

A new test should load both a packed figure (40000 x 60) and a held one (900 x 750) on a std::thread, then open the window with the Loaded value. It should check holds_packed against the width limit, the title, and the photo and window size of 0.35 x full cut to whole pixels. It should compare sampled pixels against tk::resize of the full picture within 2 levels, and do the same after zooming to 0.3, to prove later zooms still start from the full-size pixels. The unreadable-file test should also cover the loaded path: an error carried in Loaded still leaves the titled, empty window and then throws.